The send-log report calls a config file "Invalid json" even when the bridge loads that same file without trouble, for example when a Windows editor saved it with a byte-order mark. The report should judge and show the config the way the bridge reads it, so it doesn't mislead whoever reads it.

Today writeActiveConfig reads the whole file and checks it with boost::json::parse. On any error it appends "Invalid json: " and the error message after the path. Otherwise it appends the credential-stripped, compacted text. Boost is stricter than the bridge's own config reading, which is what the bridge actually uses. A leading UTF-8 byte-order mark, or stray Latin-1 bytes, fails here but loads fine at run time. I will switch the check to config::ParseJson and take the message from its error. I could strip the mark and keep boost, but that still rejects Latin-1 input and lets the two readers drift apart.

Only the validity result and its error message are used. The text itself still goes through CompactJson, so I drop a leading EF BB BF myself before compacting. Otherwise the mark would end up in the output. Whether CompactJson copes with Latin-1 bytes still needs a look. A test should write a file with a byte-order mark before {"links": []} and expect the path directly followed by {"links":[]}. The existing bad-file case should still show "Invalid json: ".